The vector sampling path is keyed by a template parameter called GatherLanes, and the header comment says the wider paths add gathers for nearest 32-bit sources. Both are now misleading. The same lane count also selects a wider row reversal, wider bilinear steps on AVX-512, and a wider tint. The gather-specific name makes those other uses look wrong, and it confuses anyone adding more wide code. I want the parameter named after what it actually picks, and the top comment to say truthfully which wide-register work each path does. Behaviour must stay exactly the same.

The struct VectorSamplePath is templated on an int named GatherLanes. It takes the values 4, 8 or 16, and the path sets it once per inclusion inside a target region. Every `if constexpr` in the file branches on it. reverseRow uses a 512-bit or 256-bit permute. The nearest lookup for 32-bit sources goes through gatherGroupsOf16 or gatherGroupsOf8. The vertical bilinear step has a 512-bit branch when the value is 16 and kBytes is 4. The horizontal step runs interpolateEight on 16 and falls back to interpolateFour only when interpolateEight returns false. The tint multiplies with 512-bit or 256-bit mulhi. Only the nearest lookup relates to gathers. Everything else just uses the value as a register width.

The header comment has the same problem. It describes "the gathers of the wider paths for nearest 32-bit sources" as the only wide work. Judging by the names gatherGroupsOf16 and gatherGroupsOf8 and the permute in reverseRow, those groups are probably permuted loads rather than hardware gathers. I should check the helper bodies before I write that down. The comment also leaves out the tint and the AVX-512 bilinear steps entirely.

The fix is to rename GatherLanes to Lanes everywhere in the struct and to rewrite the opening comment. The new comment should map 8 to AVX2 and 16 to AVX-512. It should say the wider registers go where they pay off: permuted loads instead of gathers for nearest 32-bit sources, plus the tint, and on AVX-512 also both bilinear steps. It must keep the promise that every value is an exact integer sum, byte for byte with the portable path, and that leftover columns fall to the portable functions. One alternative is a named width enum or separate booleans for each feature. That would touch every branch and every instantiation site for no behavioural gain. A plain rename keeps the `if constexpr` structure exactly as it is.

Beyond the lines I have in view, I need to search the project for every instantiation and every reference. These are probably in the kernel sources that include this header inside their target regions, and any of them could mention GatherLanes in a comment. A non-type template parameter isn't named at the instantiation site, so VectorSamplePath<8> and VectorSamplePath<16> compile either way. Stale comments elsewhere are still worth fixing. Helper templates such as gatherGroupsOf8 keep their names. They really do group nearest lookups, so their names stay accurate.

There are no edge cases in behaviour, because the emitted code stays the same. The case I need to watch is an incomplete rename. A leftover GatherLanes inside an `if constexpr` would fail to compile on every path, so the compiler catches it. A leftover in a comment or doc string would not be caught, so I'll grep for it. The value 4 has no special branch in the lines I've seen, so the 128-bit path keeps its generic loops and portable tails.

Testing doesn't need new cases. The existing equivalence tests should still pin down that each vector path matches the portable path byte for byte. That covers nearest sampling, reversal, both bilinear steps and the tint, at counts that exercise full registers and the leftover tail, on all three lane widths. I'll rebuild each target and run those tests on hardware that can execute AVX2 and AVX-512. Otherwise the renamed branches are only compiled, never run.